Importing a large recipe collection is slower than it needs to be. Building the import plan copies every recipe name, and every name already in the collection, into temporary string sets just to check for clashes. Working out final names does the same copying, and listing chosen pictures works out every final name even when no recipe has a picture. I want the plan to build and answer these questions without the extra allocation and copying. The results must stay exactly as they are: which names count as taken, the final names, and the picture pairs.

Today the `ImportPlan` constructor seeds a `std::unordered_set<std::string>` with copies of `m_collectionNames` and passes it into `add`. There, each recipe's name is inserted as another copy. A recipe is marked in `m_taken` when its name was already in the collection or earlier in the same import. `finalNames` builds its own set of copied strings the same way. `chosenPictures` always calls `finalNames` first and only then filters for recipes with a `picturePath`. On a big import this means many string allocations that are only used for lookups.

I want sets of `std::string_view` instead. The catch is lifetime. While reading, `add` fills `m_recipes`, and the vector can grow and move its summaries, so a view into a summary's name could dangle. So I take the clash check out of `add` and do it once after `m_read` has finished. At that point `m_recipes` no longer grows, `m_collectionNames` is fixed, and views into both stay valid while the set lives. Scanning the summaries in order gives the same flags as before. The first occurrence of a name is free, later duplicates are taken, and anything matching a collection name is taken. I need to check that `add` appends exactly one summary per recipe it is given, including refused ones, so that `m_taken` still lines up index for index with `m_recipes`. I also reserve `m_taken` up front. `add` loses its `seen` parameter, so the header's declaration changes with it and no longer needs `<unordered_set>`.

In `finalNames` the views point into `m_collectionNames` and into the local `names` vector. That vector is sized once and never resized, so its strings stay where they are. The loop probably inserts each chosen name into `taken` after assigning it, and I should confirm that no `names[i]` is reassigned after its view goes in. I reserve room for the collection plus all recipes so the set does not rehash as it fills. Rehashing would not break the views, but it costs time.

For `chosenPictures`, a quick `std::none_of` over `m_recipes` returns an empty list when no recipe has a picture. In the common picture-less case this skips `finalNames` entirely. The result is identical, because without a `picturePath` nothing was ever emitted. This needs `<algorithm>`. The same pass also trims per-line work in the column parser and in `CheckLine`.

Tests should pin down the `m_taken` flags for a name repeated within the import and for a name already in the collection. They should also pin down `finalNames` output with excluded recipes and clashing names, unchanged from before. For `chosenPictures` I want an empty result when no recipe has a picture, and correct name pairs when some do, including an excluded recipe that has a picture and must not appear.